Reading a section file currently makes every map polygon at once, because laying out the axes does a full scratch paint. Polygons are meant to be made lazily, on first use. The scratch paint should only size the axes: it should neither build polygons nor draw node dots. The exception is an automatic map axis, which really needs the polygons to get its range.

Today EnsureAxesLaidOut paints into a scratch bitmap through DrawToCanvas. DrawToCanvas always calls MapSeries() first, which makes every polygon still waiting to be made, and it then goes through the drag-cache logic. PaintNodes draws the dots too. So a paint meant only to fix axis pixel positions undoes the lazy polygon making right after a read. I'll set a member flag, FLayoutPaint, around that scratch paint, clearing it again if the paint throws. While it is set, DrawToCanvas skips MapSeries() and the drag cache and goes straight to TChart::DrawToCanvas, and PaintNodes returns early. The axis ranges come from the model area. There is one edge case: if the map series' horizontal or vertical axis is Automatic, AutomaticMinimum or AutomaticMaximum, its range depends on the polygons. In that case they must still be made, so that the layout stays correct.

A test should pin down two things. First, after ReadModelBlock the map series as it stands still has zero shapes, yet the bottom axis has a positive pixel size. Second, once an axis is automatic and the chart is resized, updating the axis scales makes all the rings, and they match what an immediate build would give.